When several sounds play at once, the mixed output clips and distorts. The device runs in 16-bit stereo, so each voice's gain is applied by clamping into that range, and the sum of overlapping voices can hit full scale too. Loud overlaps in games turn harsh instead of simply getting louder. I want overlapping sounds to mix without clipping. The final output should never go above a ceiling a little under full scale, and when it is turned down it should recover smoothly. A single sound at full volume must come out unchanged, and the stereo balance must hold.

Right now openDevice asks SDL_mixer for AUDIO_S16SYS stereo and allows no format changes, so SDL converts and the mixer always works in 16-bit integers. Per voice, onEffect reads int16 samples, multiplies by the left and right gains through the scaled helper, and clamps with std::clamp to -32768..32767. Peaks are measured as integer magnitudes and divided by 32768. So clipping already happens per voice once a gain goes above one. SDL_mixer then sums the channels into the same 16-bit stream, where an overlap that goes past full scale has nowhere to go.

The fix I choose is to move the device to AUDIO_F32SYS. Float samples have no hard ceiling while they mix, so onEffect can simply multiply in place and the per-voice clamp goes away. A float stream still has to be within ±1 when it reaches the hardware, so I also put a peak limiter on the final output through Mix_SetPostMix. A plain clamp at the end would be easier. I rule it out because it is the same distortion I am trying to remove, only moved later. Lowering every sound's level alone does not fix it either. It only makes clipping rarer. So I also bring the generated assets down to a -6 dBFS peak for headroom and let the limiter deal with whatever is left.

The limiter keeps one gain, limiterGain_, that only the audio thread touches. For each frame the gain first recovers toward unity by dividing by releaseStep_, capped at 1. releaseStep_ is set in open as 0.5 raised to 1/(kReleaseSeconds × frequency), so the gain comes back by half, 6 dB, every release time. Then, if the larger of the two channel magnitudes times the gain is above kCeiling, the gain drops right away so that the peak sits exactly at the ceiling. Attack is instant, so no sample goes past the ceiling, and both channels use the same gain so the stereo image holds. A sound whose peak is at or below the ceiling leaves the gain at 1 and passes through untouched. A NaN or infinity from a broken source would poison the gain for good, so I zero any sample that is not finite before it is used.

Edge cases: frequency_ may differ from kFrequency after open, so releaseStep_ is computed from the actual rate after the device opens. The destructor must clear the post-mix hook before Mix_CloseAudio, because the callback holds a raw this. Peaks in onEffect are now floats and can go above 1 once gains are applied, so I cap the reported value at 1.0 to keep the old range.

Other code depends on the frame size. It was 4 bytes (two int16s) and is now 8 (two floats). I add kFrameBytes to the mixer header and make the sound loader and its sibling use it rather than their own local constant of 4. Otherwise lengths and durations come out off by a factor of two. The header comment describing 16-bit stereo needs updating too.

Tests should check that the generated assets peak close to 16384, which is -6 dBFS, in place of the old window of 8000 to 32000. For the limiter itself, I would feed limit a buffer with values above kCeiling and check that no output sample goes past it, that left and right keep their ratio, that a signal under the ceiling comes out exactly unchanged, that the gain recovers by about half per kReleaseSeconds, and that NaN input comes out as zero.